Resolving relative links is slow on large pages. The link scanner and the link rewriter both resolve every plain relative href against the page URL separately, and that cost grows with page size. Resolving should be faster, but the results must not change. Every resolved link has to stay exactly what the standard URL parser would produce, so that harvested and rewritten links are unaffected.

Today scanLinks and rewriteLinks call resolveLink(pageUrl, value) once per relative href. That probably parses the page URL again each time and then runs the value through the full URL machinery. I want a resolver that is built once per page, in both callers, and that handles common plain names such as "fs.html" or "a/b/c.htm" by joining them to the page's directory itself. The harder cases can fall back to the parser. Doing the join by hand is only worth it if it never disagrees with QUrl. The risky inputs are fragments and queries ("#top", "?p=2#a", a bare "#" or "?"), dot segments ("..", ".", "a/./b", "a/../b", "a?x=/../y"), and things that look like a scheme ("x:y"). Encoding matters too: spaces, non-ASCII names like "中文.htm", an existing "%20", and reserved sub-delims. Page shapes matter as well: a host with no path, a trailing slash, a port, a query and fragment in the page, and file:// URLs.

The test should check every page against every value. For each pair it compares the resolver with QUrl(page).resolved(QUrl(value, TolerantMode)).toString(EncodeSpaces), which is what resolveLink probably returns now, and it prints the pair when they differ. While I'm in scanLinks I also look up "href=" with indexOfCI and keep only exact lowercase matches, so that uppercase HREF= still does not count as a link.